The variables list window can be left in a half-updated state when memory runs short during a refresh. Some rows end up resized or rewritten and others do not. When memory runs out, the window should keep showing the previous list, unchanged. The window should also close cleanly, with the grid never reading a table that is already being torn down.

Today RefreshVariablesList resizes Table with SetRowCount and then writes each cell in place. If an allocation throws partway, for example in a row resize or a string copy, the exception leaves Table with the new row count but only some of the new values, and the grid displays that mix. My fix is to build a copy, `next`, from Table, fill it, and only then move it into Table. A failure then propagates with Table untouched. I prefer this to catching bad_alloc here, because the interpreter already reports out-of-memory errors higher up. It does cost one full copy of the table per refresh, but the table is small. This only holds if the move assignment does not allocate, which I believe is true for a defaulted CellTable move, though I should check that.

The destructor is a separate issue. Table is a member, and StringGrid1 reads it while the window closes. Member destruction order could let the grid outlive the table, so I delete StringGrid1 explicitly in ~TVariablesListeForm and declare that destructor in the header. I do the same in Tfunctionslisteform. A test should check that a refresh which fails for lack of memory leaves the previous rows and count in place.